The about-screen controller's formatting has drifted from the project's style. The continuation line in compareVersions sits one column short of its opening parenthesis. The store lookup call in checkForUpdate is wrapped by hand and is deeply indented. The file should match the formatter's output so it stops showing noise in diffs and reviews, with no change in behaviour.

In compareVersions the second parameter, b, is indented one column less than the first. That makes the wrap look accidental. In checkForUpdate, store.get keeps "lookup" and the query on its own line and lines the lambda up under the opening parenthesis. This pushes the static_pointer_cast onto a split line. I want both spots to match what the formatter produces, as the other files in this pass do, for example the clearCacheOnCompletion lambda in the settings controller and the cropper construction in the user info editor.

I'll align b under the first parameter. In the lookup call I'll break right after store.get( and put the arguments on a four-space continuation indent. At that width the lambda signature and the cast each fit on one line. This is whitespace only. The weak-pointer capture, the null check before didLookUp, and the dropCompletionIfGone call stay exactly as they are. A behavioural test would have nothing new to assert. The check that matters is that the build is still clean and that running the formatter over the file leaves it unchanged.